The code, both the application and its GUI tests, looks up ribbon panels, button bars, dialogs, tab controls and top-level windows with wxWidgets' own wxDynamicCast macro. That cast depends on wx's class-info registration, not on the C++ type system, and it reads unlike the plain dynamic_cast checks already used for our own classes, such as CChildFrame and dlgHCWorking. Use one consistent, standard way of checking a window's type throughout.

Today the test helper polls wxTopLevelWindows and casts each one to wxDialog with wxDynamicCast. The ribbon helpers do the same when they look for a wxRibbonPanel parent or walk the children for wxRibbonButtonBar instances. Right next to those calls, the code already uses dynamic_cast for dlgHCWorking, so one function mixes two casting styles. wxDynamicCast goes through wxClassInfo and only works for classes that declare RTTI with the wx macros. dynamic_cast relies on ordinary C++ RTTI and also covers our own classes, so it is the one style that fits every case. For these pointer casts it gives the same answer: null when the type does not match, or when the pointer itself is null. The null-then-continue checks therefore keep working unchanged.

I will swap every wxDynamicCast across the code base, not just in this file. That includes the const case in COXStatic::PaintBackground, which needs dynamic_cast<const wxStaticBox*>, and HoldsKeysFromView, which casts to const wxAuiTabCtrl*. Casting from wxObject* (event.GetEventObject()) to wxWindow* needs wxObject to be polymorphic, which it is. The existing GUI tests that find ribbon panels, button bars and tab controls should keep passing. That shows the lookups behave the same as before.